When quillo-cli is handed a very large list of files, such as millions of names from a shell glob or xargs, it keeps extra copies of every name while it works out which inputs are folders to search. Memory use climbs well beyond what the list itself needs. The command should hold each name only once, whether or not any folders are among the inputs, and its output and folder handling should stay exactly as they are.

Right now RunCommand passes arguments->paths to GatherPaths by const reference. GatherPaths builds a fresh vector called gathered and copies each plain file path into it with push_back(path). For a list of millions of names that means two full copies are alive at once: the original arguments and the gathered result. Nothing uses arguments->paths after this call in RunCommand, so I can take the vector by value and move it in. When no input is a folder, which is the common case for huge lists, the fastest route is to check that with none_of and return the moved vector unchanged. That way no second vector is ever built. When folders are present, I reserve paths.size() and move each plain name across rather than copying it. Expanded folder entries are already moved out of SearchFolder's result.

I am pulling the is_directory check with its error_code into a small lambda so the pre-scan and the loop use identical logic. A path whose is_directory check fails still counts as a file, as it does today. This does call is_directory twice for each path up to and including the first folder when folders exist, which costs a stat each time. That seems acceptable next to the memory saving. A test should confirm three things: file-only inputs come back in the same order; mixed inputs still expand folders in place; and unsearched folders still set missed and print the "could not search" line.